The small-value question dialog (TFoLimqual) names its three text labels Label1, Label2 and Label3. The same generic names show up in its accessors, its member fields and the widget object names. Nothing tells a reader, a test or an accessibility tool which label holds the exemption text, which holds the limit note and which holds the question. The labels should carry names that say what they contain, in line with the naming used in the sibling dialogs. Dialog behaviour and wording stay as they are.

Today the TFoLimqual constructor creates three labels through AdicionaTexto and stores them in label1_, label2_ and label3_, with object names "Label1" to "Label3". The first holds the exemption text, which differs by whether variante is 3 (the over-the-counter market case). The second explains how the limit applies to goods of the same kind. The third is the question, built from NomeMes(mes), the year 2010 and a R$ 20.000,00 or R$ 35.000,00 threshold. The accessible name of Resposta is taken from label3_'s simplified text. The header exposes Label1(), Label2() and Label3(), and the test pequenoValorExigeResposta reads Label1 and Label3. Those names say nothing about content, and a test reading Label3 is only readable if you already know it is the question.

I'll rename by role: isencao_, limite_ and pergunta_, with object names "LaIsencao", "LaLimite" and "LaPergunta", and accessors of the same names. This follows the La-prefix pattern the neighbouring dialogs are adopting, such as LaPergunta in TFoLimimov. The accessible name should come from pergunta_, so it still reflects the question text. I'm not adding a separate lookup-by-objectName path, because the tests already go through typed accessors, and keeping them avoids string lookups.

The header declarations and accessors change together with the source. The test switches to LaIsencao() and LaPergunta(). Any other code that looks up "Label1" to "Label3" by object name on this form probably needs a check. The texts themselves stay untouched. The test should still confirm that the exemption and question texts come out as before for the given month and variant, and that the question is never opened twice at once.